In get_tree, the lookup of the model's stored result is packed into one chained expression that fetches the experiment's interpret_result_dict and indexes it by the model at once. This is hard to read and to step through in a debugger. It should be easier to follow, with the tree-drawing behaviour left exactly as it is.

Right now get_tree goes from self to experiment to interpret_result_dict and indexes by self.model, all in one expression. It then passes the entry to is_tree_result and deep-copies it only when it is a tree result, otherwise using None, which the drawing refuses. Chained like that, the dictionary never has its own name. When a lookup goes wrong, I can't easily see whether the problem is the results container or the key.

I'll bind the results dictionary to a local named results, then index it by self.model into found on the next line. Everything after that point keeps the same names and logic, so is_tree_result, the deepcopy call and the None fallback don't change. A model with no entry still raises from the indexing just as it does today. This is not the moment to change that behaviour. No other file needs changing for this. The existing tests should still pass as they are: a tree model gets a deep-copied result, and a non-tree model gets None.